The two memory pools each keep their own copy of the minimum growth size and their own way of carving a fresh chunk and handing it to a free ring. The copies can drift apart. Both pools should share one growth policy and one fresh-block insertion path, with no change in behaviour.

Right now SIF_MemPool_Grow has its own GROWTH_UNITS constant of 1024. It uses the larger of the request and that constant, checks that taken plus g fits within total, and carves a block at the old taken offset with HB_MemRing_Carve. It then advances taken and calls HB_MemRing_Release on the block's payload so the block coalesces into the ring. The HB pool has the same constant, a growthFor helper and an insertFresh helper that do this same carve-and-release. Two copies of the policy and the insertion path can drift apart, so I am moving both into shared HB_MemGrowthFor and HB_MemRing_AddFresh.

In the SIF pool I record the start unit before bumping taken and pass that unit to AddFresh. This matches how the HB pool's Grow and GrowHigh already work. HB_MemGrowthFor must return the same max(units, 1024) result, and AddFresh must still coalesce. The overflow check stays as it is. A test should grow a pool with a small request and with a large one and check the block size. It should also check that adjacent grows merge into one block and that a grow past total returns nullptr.